When I start a recitation in the surah reader and then tap Back, leaving the reader should also stop the audio. Playback must not carry on into the following verses once the screen is gone. The reader itself should be released, and the navigation stack should be left holding only the previous screen.

In the surah reader, tapping a verse starts recitation, and continuous play then moves on to the next verse files. I need to confirm what happens when the user taps the back button while the audio is running. The reader controller is popped from the stack, but the player or playlist that drives continuous play probably belongs to something that outlives the screen, or stays connected to it. That could keep 001002.mp3 and later files queued after the reader has gone. The fix probably belongs where the reader tears down: stop the recitation there, or drop the continuation. Stopping it in the back-button handler alone would miss other ways of leaving the screen, so I would rather tie it to the reader's disappearance. I still need to check where that hook actually lives.

The test opens surah 1 and holds the reader in a QPointer. It taps verse 0 and waits until 001001.mp3 has been recited. It then shows the bars and taps backButton. After that it checks three things: the pointer becomes null, the stack has exactly one controller, and after waiting a second the recited list is still just 001001.mp3.